Several source files have drifted from the project's formatter configuration. Some short functions are split across lines and some long ones are not wrapped. Trailing comments are out of alignment, and table initializers are laid out by hand. Running the formatter on these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. The files should be brought into exactly the shape the configured formatter produces, with no change to behaviour. Reviews can then show only real edits, and a format check can pass cleanly.

The panelizer code works correctly, but its layout does not match what the formatter emits. CountCeil sits on three lines where the formatter would put it on one. The member comments in TPanelizer::TStep are padded to a column the formatter would not choose. The notNumber lambda in CheckCutInput is written on one long line that the formatter breaks open. The RoomForCourses guard in Merge is wrapped onto two lines although it fits on one. The block-boundary test in CopyPanel runs past the limit. Other files show the same drift: hand-aligned column-definition tables, two spaces before a trailing comment, and hand-wrapped call arguments and initializer lists.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. I am not tuning the configuration to match the existing layout. That would mean arguing option by option, and it would still leave other files inconsistent. The configuration is the standard, so I let it rewrite the lines and accept its choices. Where it packs the kThingColumns entries into three per row, or regroups the kRowColumns table, I keep its output rather than fighting it with off/on markers. Those tables have no reading order that needs protecting. Suppression comments would only leave the same drift in place for the next person.

I need to be careful that only whitespace and line breaks change. Every token must stay the same and in the same order. CountCeil still returns WholeUnitsCeil when CountableQuotient holds and 0 otherwise. The TStep members keep their names, types, default initializers and comment text. Only the padding before the comments moves, and the formatter aligns the Top and Bottom comments with the ExtraShort comment above them. In CopyPanel the condition keeps the same operands and grouping. The formatter only breaks after `block &&` and indents the parenthesised alternative. The error strings such as "Panelize: ... is not a number" and the tooltip text in the maintenance form must come through unchanged. Wrapping the tooltip call moves the literal onto its own line but does not split it.

There are a few edge cases. The formatter never joins or reflows string literals, so user-facing messages stay intact. In TStep, comments on consecutive lines form alignment groups, so rows without comments break the run. That is why the first nine members share one column and the last three share another. Numeric literals with digit separators like 100'000 must survive untouched. The long equation list in the fill-wall test is repacked into wider rows, but its values and order do not change. That matters because the test compares the list element by element.

Nothing else needs to change alongside this. No headers, build files or interfaces are affected. Any other files that still deviate should probably go through the formatter in the same pass, so that the tree is uniformly clean afterwards.

For verification, the existing test suite should pass without modification, including the NCMA3FillWall cases whose expected vectors were reflowed. The benchmark should build and run as before. The real pin is a format check: running the formatter in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its previous contents should show no token-level change at all.